Every design check run today also writes out the full report, even when only its result is used. Examples are the wall-choosing loop, which tries thickness after thickness, and summary rows when no reports folder is set. That work is wasted. Let callers ask for the result alone. Also show each chosen profile's governing check and its D/C in the select output.

produceDesignCheck takes the entries and a DesignCheck. It chooses the pages, accepts the reduction page when it is asked for, and then always calls check.run(). run() computes the result and also writes the report lines through writeDesignCheckReport. chooseWall calls it once for each candidate thickness and never reads a report. summaryRow needs the report only when options_.reportsFolder is set, because that is when saveReport runs. So I want a way to say what gets written besides the record.

I'll add an enum parameter whose default keeps the report. That way existing callers behave as before. It gets a matching DesignCheck::compute() that sets result_ and clears reportLines_, so no stale lines from an earlier run are left behind. A bool would read worse at the call sites than a named enum. A switch dispatches on it.

While chooseWall has the result in hand, I'll record the governing check with its D/C, when governing() returns one, and print it under each profile.

Tests should pin these down. A record-only run gives the same result as a full run and leaves no report lines. Summary rows still save reports when a folder is given. The select output gains a governing line for each profile.